When the foreground program is reported again without changing (for example, the focus moves between controls inside it), the tool treats it as a new switch. It reloads rules.ini and may reload the profile or hold the switch back. A program that stays in front should change nothing. Only a real change of the foreground program should trigger profile switching.

Today OnForegroundProgram returns early only when thisProgram is set. Any other notification reads rules.ini, looks up the profile for the program and loads it, unless that profile is already active, the window shows unapplied changes, or a device operation runs. The notifications probably also come when the focus moves within the same program. So the same program repeats the whole lookup and can reload a profile the user changed away from by hand, or leave a switch held back. I will remember the last program told in front, leaving out this tool's own windows, and ignore a repeat of it. The rule lookup and load move into a private SwitchProfileFor.

Conceal has to call SwitchProfileFor directly for heldBackProgram_. The held-back program is usually the one already recorded as in front, so the new check in OnForegroundProgram would drop it. While the settings window is in front, thisProgram returns before the record is updated. A return to the same program therefore still counts as a repeat. Tests should pin down three things. A repeated program name causes no second load. A change to another program and back does load again. Hiding the window still makes the held-back switch.